Clicking the picture on the main window is supposed to open the setup window, but that window does not exist yet. Today the click only turns polling back on. The setup window is wanted now, as a modal dialog centred on the main window. Anything it changes should show in the main window straight away. Message boxes and file dialogs should sit in front of it, and its transfer gauge should keep moving during long operations. The window also needs its own artwork: a readable tick mark, and button faces that carry their words, drawn to match the existing icons.

The icons file currently draws pictures such as the refresh arrow onto a blank square of kPictureSize with antialiasing, and returns a QImage. The setup window needs two more kinds of picture. The first is a tick that confirms a setting. The second is a button face with a caption, which is probably clicked like an image, the way Image1 is on the main window. I keep both in this file so all hand-drawn artwork stays in one place and in one style.

For the tick I start from the usual BlankImage(kPictureSize) and stroke one path twice: a wide dark green pen first, then a narrower light green pen on top, both with round caps and joins. The dark rim keeps the mark visible on a white background and on the grey one. The button face is not square, so it gets its own width and height constants, which the header has to declare along with the two functions. It starts from a transparent ARGB32 premultiplied image. On that I draw a rounded rectangle, inset by half a pixel so the one-pixel border lands crisp, filled with a light vertical gradient. The caption is centred on a single line in bold 13-pixel text, with Tahoma preferred and DejaVu Sans as the fallback. That needs QFont and QLinearGradient included. A caption too wide for the face is clipped and not elided, so the words used must fit.

Elsewhere the main window has to create the setup window and open it from Image1Click, re-centred each time. Host message boxes and file dialogs should be parented to the active modal widget, and Repaint should also repaint other visible top-level windows. A test should check the button face's size, that its corners are transparent and its centre opaque, and that the tick leaves green pixels along its path on a transparent background.